The export tool ignores --voice and --rate. It only warns on standard error that they are not applied yet and then speaks the book with the reader's voice at its normal rate. The export should honour those options. Without them, it should use the voice and rate saved in the reader, so exported audio sounds like what the listener picked. There should also be a way to ask explicitly for the book's own voice.

ExportOptions now holds a SpeechChoice directly, filled from --voice and --rate. The runner copies it into the export settings and prints a warning whenever IsDefault() is false, because nothing applies it. That shape can't tell "not given" apart from "given as the default". So there's no way to fall back to the reader's saved settings only when a flag is absent. I'll replace the field with two optionals, voice and ratePercent. Resolving them against the reader's ini file then happens in the runner, not in parsing. Parsing stays a pure function of the arguments, and the tests only check the values the optionals hold or that they are empty.

I need a reserved --voice value, "book", meaning the book's own voice. The window can then pass it when its current voice is a desktop one that cannot speak into a file. The runner clears that value to an empty voice.

The runner should also record whether the voice came from settings. A saved voice the engine doesn't offer should fall back quietly, while an unknown voice typed on the command line should be an error. With that in place, the warning goes away.

Tests should pin that defaults leave both optionals empty, and that "en-gb" and a 1.5 rate parse to those values and 150.